The test suite has to run on Windows, where making a symbolic link or a named pipe is often not allowed. Today a test that needs such a link fails or throws there. On systems that cannot make one, the test should skip that case and the rest of the suite should still run.

In this file, the TeamDirectory test that tells a ProFile that cannot be looked at apart from a missing one calls std::filesystem::create_symlink directly to make mur1.mur point at itself, a loop. Where the system refuses the link, that call throws and the test fails for a reason that has nothing to do with what it checks. The same problem shows up in the lock, hostile-environment and statistics tests. They are moving to a shared support header, SystemSupport.h, whose makeSymbolicLink reports with a bool whether the link was made. The lock and hostile-environment files also drop their POSIX includes for the same reason.

Here the whole test rests on the loop, so I use GTEST_SKIP with a message saying the system does not let the tests make a symbolic link. Skipping reports honestly, where a silent pass would hide that nothing was checked. On systems that allow links, the test must behave exactly as before, with the loop still built from the name mur1.mur pointing at itself.